The per-loss policy table for the regularisation path is hard to read and hard to maintain. Every row spells out fully qualified enumerators and a bare three-boolean schedule such as {false, true, true}. A reader cannot tell what those booleans mean, or that only two schedule shapes are in use, without looking up the struct. I want the table to read as a compact grid with the schedule shapes named and explained in a comment. Every row must keep exactly the same policy values it has today.

Today path_policies is a brace-initialised constexpr std::array with one row per LossKind. Each row repeats the qualifiers LossKind::, StepRounding::, InterceptForm:: and ProgressRule::. The schedule appears as a raw aggregate, {false, true, true} for least_squares and {true, false, false} for everything else. The columns are wide and misalign easily, and the booleans carry no meaning at the point of use. Only two distinct schedules exist, so naming them is the natural fix.

I want named schedule values defined next to the table, but I don't want them leaking into the enclosing namespace, and I want the unqualified enumerators without a namespace-wide using-enum. So I'll build the array inside an immediately invoked constexpr lambda. Inside it I pull in the four enums with using enum, which needs C++20; I should confirm the build already targets that. I also declare per_pass and per_lambda as constexpr Schedule locals, with a comment saying one applies the limit before every full pass and resumes active passes, and the other applies it once per penalty value. Helper constants at file scope would also work, but they would widen the header's surface for no gain.

One edge case is name collisions from the using enum declarations. The enumerator names gain, glm and cox must not clash across the four enums, or the lambda won't compile, so I'll check that. The rows must stay in LossKind order, because path_policy indexes by the enum's underlying value. A test should pin every row's fields: schedule booleans, rounding, intercept form, progress rule and g, for example 10.0 for poisson. It should also check with static_assert that path_policies[i].kind equals LossKind(i) for each index, which is easy to verify at compile time since the table is constexpr.